The trace sink formats every message it receives, even when nothing will ever read it: the console level filters it out and no capture is listening. On hot paths such as fuzzing and benchmarks, that formatting is wasted work. The console level also comes only from QUILLEX_TRACE_LEVEL, so a fuzz target that wants to pick its own verbosity in code cannot. Programs need a way to set and read the console level at run time, and messages nobody consumes should cost next to nothing.

Today SimTraceV always calls sim::FormatV first. It then prints to stderr if Level <= g_consoleLevel and takes g_lock to hand the record to every registered Capture. When the level hides the message and g_captures is empty, the formatted string is simply thrown away. I want to skip formatting in that case. Checking g_captures.size() would mean taking g_lock on every trace call, and avoiding that lock is the point. So I'll keep a std::atomic<size_t> mirror of the count. The Capture constructor and destructor update it while they already hold g_lock, and SimTraceV reads it without the lock. A capture created concurrently with a trace call may miss that one message. That race already exists in spirit, since registration and tracing aren't ordered, so I accept it. I also compute `shown` once and reuse it for the stderr decision, so the level is loaded only once per call.

g_consoleLevel is already an atomic initialised from LevelFromEnvironment(). Exposing SetConsoleLevel and ConsoleLevel is therefore just a store and a load, declared in the header next to Capture. A fuzz target can then turn the console to 0 itself. Tests should check three things: a message above the console level with no capture produces no output; a live Capture still records messages the console hides; and SetConsoleLevel changes what reaches stderr and is what ConsoleLevel then reports.